The doc comment above `RunLifecycleSweep` has a badly wrapped paragraph. One line breaks early after "the sweep goes", and the lines after it are wrapped unevenly. It reads as ragged next to the rest of the header. The comment should be reflowed to the usual width, with its wording left unchanged.

The comment on `RunLifecycleSweep` says a Lua error is reported against the owner of the component that raised it, via PrintActorError. It also says the sweep moves on to the next component without throwing, and that every call runs inside one protected call. The meaning is correct. The only problem is the layout: "and the sweep goes" ends a line far short of the width the other comment lines use, and the text after it wraps at odd points as a result.

I'll rewrap the sentences from "PrintActorError)" to the end of the paragraph so each line fills out to about the same width as the lines before it. I'm not changing any words, which keeps the documented behavior exactly as it was. The declaration and its defaulted `collision` parameter stay as they are. This is a whitespace-only edit to a comment, so nothing else needs to change and there is nothing for a test to cover. The only check is that the header still compiles.